If someone types a litter count above 32,767 into the Bucks, Does or undefined-sex box, the count is quietly treated as zero. No records are made for it, and nothing explains why. The user should be told, before anything is written, which box is over the limit and what the limit is, so they can correct it and make the litter.

Today LitterCount takes the number at the start of the text, rounds it half to even, and returns 0 when the result is not positive or is above the qint16 maximum. For a count that is too big, it returns the same value as an empty box or nonsense text, so the caller cannot tell the cases apart. My plan is to pull the parsing and rounding into a shared helper, typedCount, that returns the rounded double. LitterCount keeps its behaviour, with the bound now named kMaxLitterCount. A new LitterCountProblems then builds one CR LF–ended line for each box above the limit. Each line names the box with the caller's male and female words plus "s", or "young of undefined sex", and formats 32,767 with QLocale. Checking the rounded double rather than an int conversion keeps values past 2^31 from wrapping. Negative values and non-numbers give no message, since they are not "above the limit".

The tests should pin down several cases: 32767 and 32767.4 pass; 32768, and 32767.5 (which rounds to 32768), each report their box; huge values and trailing text like "40000 kits" report all three boxes in order; "many" and -40000 stay silent. The form caller still needs wiring. It should show the message as an exclamation error, write nothing, and keep the window open so the corrected counts go through.